When a program runs a command line through the command interpreter, anything it has already written to its own output streams but not yet flushed can show up after the command's output, or the command may read files missing the program's latest writes. Running a command line should behave like starting a program directly: the program's writes come first.

KRT_Command passes the line straight to system and either returns errno or stores the undecoded status through its status argument. Buffered stdio data in our process is not written before the child runs, so the child's output lands ahead of text we printed earlier. The child also sees files whose last writes are still sitting in our buffers. The direct-spawn path is getting the same treatment, with fflush(nullptr) before fork and before an overlaying execv. That lets the demo drop its own fflush(stdout) before executing a child. The interpreter path needs to match, or callers still have to flush by hand.

I flush every stream with fflush(nullptr) rather than only stdout, because files matter as much as the terminal. That needs stdio.h included here. I don't treat a flush failure as a command failure; the command still runs. A test should print unflushed text, run a command that also prints to the same output, and check the order.